The pulses and sparks that flow along a storage tree's energy paths are meant to look like a dashed line with round caps, but each dash ends square: the rectangle's corners stick out past the dash where a round cap would curve away. At normal size it reads as blocky light rather than soft beads, and it is plainly wrong when zoomed. Each pulse and spark should end in a true half-round cap, reaching half the line width past the dash along it and leaving the corners empty. Drawing the energy flow must stay cheap, since it animates every frame.

Right now `appendDashes` walks each subpath polygon, finds where the shifted dash pattern is on, and for each dash adds a single segment to one shared `Path`, lengthened by half the line width at both ends. `strokeEnergyFlow` then strokes the pulses and sparks paths with a `StrokeStyle` whose only setting is `lineWidth`. The comment says the lengthening stands in for round caps, but it does not: the stroke of a lengthened segment is a rectangle, so each dash gets square corners out to the full half-width where a round cap would curve inwards. Only the middle of each end is right.

The obvious fix the code suggests is to ask the stroke itself for round caps. I would rather not: the whole point of the lengthening trick was to avoid the cost of a real round-capped stroke, and the lines are only 1.7 and 1.1 points wide with gentle curves across a dash, so an exact rounded stroke buys nothing visible. Instead I will build each dash's outline directly: a capsule made of the two straight sides joined by a half circle at each end, each half circle approximated by four chords. I go around `q` from one side to the other, then around `p` back, and close the subpath. That shape is then filled, not stroked.

I also want each dash to be its own `Path` in a `std::vector<Path>` and filled one by one, rather than merged into one big path. Qt fills many small shapes faster than one shape whose bounds span the whole tree, because the rasteriser works over the whole bounding area of the path it is given. So `appendDashes` takes the vector and emplaces a fresh path per dash, and `strokeEnergyFlow` loops over the pulses with the active green at 0.9 opacity and over the sparks with the glow at 0.75, the same colours as before. The `StrokeStyle` using-declaration is then unused, and I need `<numbers>` for pi and `<vector>` explicitly.

Edge cases: a dash can collapse to a point, since the loop only skips when `b < a`. There the direction is undefined, so for a length under 1e-6 I fall back to an angle of minus pi over two, the same straight-up direction the old `Point{0, -1}` fallback used. The capsule then degenerates into a small polygon around the point, which is what a round cap on a zero-length dash should look like. Dashes clipped at the line's start or end by the `max`/`min` still get caps past the clipped ends, as before. Four chords per half circle is coarse, but at these widths the facets sit well under a pixel.

Overlapping fills within one colour are worth a thought: with translucent colours, two dashes touching would double up where they overlap, but dashes in one pattern are separated by their gaps (18 and 22 points off), so they should not meet on one polyline. Where separate subpaths cross they could, which the old single stroke never did, even where the path self-overlapped, since one stroke fills its outline once; I accept it.

A test should draw a straight line ten times larger and sample pixels. Along the axis just past the first pulse's end, inside half of 1.7 beyond the 8-point mark, it should be bright; at the cap's corners, off the axis, it should be no brighter than the glow alone measured beside the line. The same check on a spark's start confirms both widths. The existing test on where pulses and sparks fall along the path must keep passing unchanged.